When the music library file can't be read, the error message comes out awkwardly. It reads something like "/path/lib.json: is a FIFO, not a regular file" or "/path/lib.json: is not valid JSON (…)", where the colon splits one sentence in two. These whole-file faults should read as a single sentence after the file's name. Faults about a part of the file, such as "…: track 1 (…) has no \"duration\"", should keep the colon.

Today MusicLibraryFileError::describe() always joins file and fault with ": ". That suits faults that are sentences of their own about a part of the file, like a track missing "duration". readMusicLibraryFile, though, also builds errors whose fault is the rest of a sentence about the file itself. These are the refusal reason from RegularFile::contents, "is not valid JSON (… at byte …)", and "does not hold a JSON object". For those the colon reads wrong. I could strip or reword the fault text at each site, or guess the form from whether the fault starts with "is"/"does". That is fragile. I'd rather have each error record how it reads, so I'm adding a boolean to the struct, defaulting to false. With the default, existing brace-initialisations elsewhere (track-level faults, probably in readTrackByTrack or later parsing) keep the colon without edits. The three whole-file sites pass true, and describe() then uses a plain space.

Other places that build MusicLibraryFileError still need a look, to check whether any other fault also follows the name. The tests should pin both forms. For each refused non-library file, describe() should equal the path, a single space, and the fault. For a track-level fault, the logged line should contain the path followed by ": track 1 (0000000000000001) has no \"duration\"", which shows the colon form is kept.